Each query request prepares its SQL statement again, even when the same connection runs the same text again and again. Repeated identical queries should run again on the table's current data, without being prepared anew. A failed or different query must still behave correctly.

Today DocumentQueries::Answer takes a pooled DocumentDatabase and hands its handle to AnswerQueryRequest. RunQueryToVds then prepares the converted UTF-8 text with sqlite3_prepare_v2, collects the result, and finalizes the statement, so every request pays for parsing again. The pool already keeps connections alive between requests, so the natural place to keep a statement is on the connection itself. A separate cache keyed by text would not fit, because a statement belongs to exactly one sqlite3 handle. I'll give DocumentDatabase a lastQuery_ member of the PreparedQuery type from VdsWriter.h, with an accessor to pass it into AnswerQueryRequest, and Close must finalize it before sqlite3_close.

Edge cases. The kept statement must be reset after every run, including runs that stop early, so it holds no read transaction open. A text that fails to prepare should leave the earlier statement in place. A different text replaces it. A test should check that the same statement pointer is reused, that it sees newly inserted rows, that it is not busy between runs, and that a new text is stored.